The control panel wires every panel button, toolbar action and menu item to a bare integer command code such as 20001, 22205 or 60112. The same numbers are retyped in other windows, in the help-topic table and in the tests, so nothing ties a code to its meaning. A typo silently opens the wrong window or help page, and renumbering means hunting literals across files. I want every command referenced by a readable name from one shared definition, with the Radio menu built from the same source other windows use, and no change in captions, codes or shortcuts.

Right now the launch panel builds everything from literals. `kPanels` pairs each `TLaunchPanel` with a caption and a code such as 20021 for Contesting or 29001 for Dx Atlas. `BuildToolBar` passes 22011, 21001, 21002, 23012, 23013 and 20048 to `CommandItem`. `BuildMenu` repeats the same style for File, Setup, View, Radio, Messages and Help. The numbered message submenus compute their codes inline: 23100 + n for recording, 23000 + n for sending CW and 23200 + n for sending voice. The same numbers turn up in the digital terminal's Windows menu, in the help-topic table and in the launch tests. Nothing stops one of those copies from drifting, and a reader can't tell that 20035 means the CW keyboard without looking it up somewhere else.

The fix is to give every code a name in one shared header and use those names everywhere. I'll keep them as plain integer constants in a `cmd` namespace, not an enum class. The `add` lambda, `CommandItem` and the test tables all take or store an `int`, so a scoped enum would need casts at every call site for no real gain. The Help codes go in a nested `cmd::help` namespace, and the digital terminal's private codes in `cmd::digital`. That keeps those ranges apart from the window commands while they stay ints.

For the numbered messages I'll use small functions, `cmd::RecordVoiceMessage(n)`, `cmd::SendCwMessage(n)` and `cmd::PlayVoiceMessage(n)`, instead of open-coded offsets. They must return exactly what the old arithmetic gave for n from 1 to 10. The tenth entries matter most, because the menus label them "#1&0" and the tests check them against a named tenth-message constant, which has to equal the function's result for 10. The shortcut math (`Qt::Key_F1 + n - 1`) stays as it is.

The Radio menu is the one place where I'm replacing the calls, not just renaming constants. Its six entries (set frequency, select radio 1 and 2, flip, toggle, restore) are probably needed in other windows too. So the menu will loop over a shared `RadioMenuItems()` list of `TCommandItem` records, each with `Caption`, `Code` and `Shortcut`, passing `QKeySequence(item.Shortcut)` to `add`. The edge cases are the items without a shortcut: their empty shortcut must turn into an empty key sequence, not some stray key. Captions must keep their exact ampersand placement, because the tests find actions by menu path. Insert for Toggle Radios and Ctrl+R for Restore Frequency must come through unchanged, along with Ctrl+F for Set Frequency.

Other places need the same treatment. The digital terminal's File, Options and Windows menus should use the shared names. The help-topic table that maps codes to topic strings should key on `cmd::help` names, so that Help menu entries such as `cmd::help::ControlPanel` resolve to the same topics they did before. Any other window that retypes these numbers probably needs a look as well. The launch source only has to include the two new headers, one for the codes and one for the shared menu lists.

The existing tests already pin down the behaviour I must keep. The panel test checks each launch button's caption and code. The menu test walks paths such as "Radio/&Toggle Radios" and "Messages/Send &Voice Message/Send Voice Message #1&0" and checks code and shortcut. I'll switch their expected values to the named constants too. But I also want the constants to still equal the old numbers, which the tests won't catch once both sides use names. Any persisted or external meaning of these codes, such as dispatch tables elsewhere, depends on that.